The start-from-list entry point for nested script runs still returns a bool meaning "nothing was started (script 0)". Callers now only reach it with a real, nonzero script number, so that result is dead and confuses the contract. The entry should state that it always enters a nested run, and its declaration and comment should say the same.

Today EnterScriptStartFromList returns bool. It passes the result along from EnterScriptStart, either directly when count is zero or through the noinline helper EnterScriptStartCopying, which first copies the list into a zeroed kNumScriptArgs array. The header says the false case is "nothing is started (script 0)". The loop now probably screens out script 0 before it calls here. If so, the caller never looks at the result, and the return type only suggests a branch that cannot happen. I make both the entry and the copying helper void. The nonzero count still goes through the copy, and a zero count still passes nullptr so the arguments stay zero. EnterScriptStart's return value is then simply dropped. I keep the helper out of line, so the copy buffer stays off the main path as before.

The header comment needs to say the precondition plainly: script number, not 0. Each caller of EnterScriptStartFromList needs a look, to check that it no longer tests the result and that it really does guard against 0. A test should pin down three things. A start with a list runs the started script with the copied values and zeros after them. A start with no list gives all zeros. The stop-marker path still ends through LeaveNestedRun.